The delay process can only work through the generic audio-data path, with one separate ring per channel. Callers that hold plain interleaved float arrays have no way to delay them directly, either in place or from one array to another, without copying through a buffer. They also cannot ask how many channels the delay was set up for, or silence the lines so that audio from an earlier use does not leak out. Periods longer or shorter than the delay must keep working without allocation.

Today each channel has its own `Line`, a `std::vector<float>` ring sized to the delay with its own `next` index, and `Resize` is a static helper applied per line. That layout fits channel-by-channel processing, but an interleaved period would have to be deinterleaved first. I want one interleaved ring of `delay_` frames times `channels_` samples, with a single `next_` counted in frames. Then an interleaved period can be delayed by swapping whole runs of samples between the ring and the array. A swap works the same whether `in` and `out` are the same array or fully apart, so no scratch buffer is needed. I'm not adding a separate interleaved ring next to the per-channel lines, because two stores would have to be kept in step. `Process` has to move onto the shared ring. A period whose channel count differs from Init's should delay only its first channels, up to Init's count. I'll document that on `Process`. `Resize` becomes a member taking both channels and frames, and I'm adding `GetChannels` and a virtual `Clear`.

The tricky cases are periods shorter than the delay, periods longer than it, and runs that wrap past the end of the ring from any `next_` position. A test should feed interleaved stereo with a 7-frame delay in chunks of 5, 9, 13, 2, 7, 3 and 8 frames. It should run both in place and with separate arrays, and check that the first 7 output frames are zero and that every later frame f carries f−6 on the left and its negative on the right.